On X11 with KWin, a window whose frame makes it as tall or as wide as the free area can come up maximized in one direction only. KWin sets this when it maps the window, keeps that side as it is, and refuses every later attempt to fit the window. The window then sits with its frame past the free area. Qt never asks for a one-way maximized state. Such a window should come up fitted inside the free area like any other window.

Right now, the fitting code runs on a freshly mapped window (m_justMapped) once the frame is known. It checks countOnItsMonitor and leftToWindowManager, then works from the known margins and m_window->geometry() to fit the window. The trouble is that KWin learns the frame only at map time. That is too late for the first size to leave room for it, so KWin marks the window _NET_WM_STATE_MAXIMIZED_VERT or HORZ, and it then rejects our fits. Qt treats a one-way maximized window as normal, so nothing on our side notices. We just keep asking for a size, and the count of refused fits grows.

The fix is to ask the manager to drop the state instead of fighting it. On X11, for a just-mapped window that is maximized one way (not both, since Qt does ask for full maximize) and whose server frame lies inside no free area, I send a _NET_WM_STATE remove for both flags. Then I set m_pending and return, so the fit runs when the answer arrives. A one-way maximized window that already fits is left alone.

m_restoreAsked limits this to one request per showing. It is reset with the other per-map state, so a manager that ignores the request cannot make us loop. A test should show a window tall enough under KWin to trigger the state. It should check that the state is cleared once, that the window ends up inside the work area, and that a window maximized both ways is untouched.